When the Gantt chart's model is reset to a state with no tasks, for example after a project is closed, the date axis still shows the date range of the project that was open before. An empty chart should show an empty axis, not stale dates. A second problem is that the bar style builder is copied between the chart and the view. It should live in one place, so the two style lists cannot drift apart.

In GanttChart::modelReset the chart starts a batch and rebuilds rows from the model's tasks. Nothing resets the date axis when tasks_ turns out empty. So ax_date keeps the start and end it was last given, and a closed project leaves its dates on screen. The fix is to ask the axis to forget its dates when there are no tasks, before chart_->endBatch(). The axis gets a clearDates that nulls both the requested and the computed start and end, resyncs the range, recalculates the scale and marks itself empty. Calling only setEmpty(true) would leave the old range inside the axis, ready to come back. The check has to sit after the row rebuild so that tasks_ reflects the new model. A test should close or reset to an empty project and check that the axis is empty and its dates are null. It should then load a project again and check that real dates return.

Separately, this file has its own makeStyle, and the view has a near-identical one that also takes a visible flag. I move the builder next to ZGanttViewBarStyle as makeBarStyle, which always returns a visible style. The view marks its baseline styles hidden with a small wrapper. Here I alias makeStyle to makeBarStyle, so defaultBarStyles keeps its calls unchanged.